The NC output benchmark does not measure a realistic job. Every third move is a circular move whose values have nothing to do with where the tool stands, so the arc is not a consistent half circle. The job may then spend its time on arcs that are not geometrically sound rather than on ordinary output. Both throughput benchmarks also report CPU time, although the NC output job and the rs274 read spend much of their time waiting on files or another process. I want a job made of consistent arcs, and timings and lines/s in wall-clock time.

In `run_job`, each move sets `MOVDATA.ICODE` to 2 when `i % 3 == 0` and to 1 otherwise. The line moves get `NUMVAL` 2 and a `MOVVAL` of two coordinates derived from `i`, plus stray trailing values 5 and -3. The circular moves get `NUMVAL` 4 and `{(i % 1000) * 0.125, 10, 0, 5}`. That arc's end point is unrelated to the previous move's position, so with a radius of 5 the chord is usually not 10. The code that receives such an arc probably rejects it, corrects it or takes an unusual path. Either way the benchmark does not measure the normal flow of lines and arcs.

I will keep the current tool position in `x` and `y`, both starting at zero. Line moves update them from the same `i`-based formulas as before and set the unused third and fourth values to zero. Every third move then becomes a half circle of radius 5 from the current position to `(x, y + 10)`. Because the chord is 10, twice the radius, the arc is always a half circle, and afterwards `y` moves up by 10. I prefer this to keeping the old formulas with a corrected radius, because the old end point did not follow the tool at all. The exact order and meaning of the four arc values (end point, then 0, then radius 5) needs a check against the output code. A comment will explain the pattern.

On edge cases: the first move, at `i == 0`, is an arc from the origin. After that, `y` never grows beyond the last line's value plus 10, about 204 at most, and `x` stays below 125. These values should fit the record fields that `real_field` formats, but that is worth confirming at the 100000-move size.

Both `BM_NcOutputJob` and `BM_Rs274ReadsProgram` will use `UseRealTime()`. The first writes files, and the second runs an external `rs274` process whose work never shows in this process's CPU time. Since `lines/s` is a `kIsIterationInvariantRate` counter, it then also follows wall time. A quick run should confirm that `run_job` still returns true for every argument, so the job is not cut short by a rejected arc.